The X desktop tests leak their temporary game folders whenever a check fails before the end of a test: each test that starts the game cleans its folder up only as its last line, so an early assertion skips that. The three "a key wakes the sleeping loop" tests each pay for their own fixture setup to check one case of the same behaviour. I want the folder removed however a test ends. I want the three key cases covered in one test that still checks each way a key can arrive. The file should also drop includes it no longer needs.

Three tests start the game: AWindowDestroyedFromOutsideClosesTheGameInOrder, TheDisplayGoingAwayClosesTheGameInOrder and ASecondStartRestoresAMinimisedFirst. Each one makes a folder with FreshTestFolder, passes it to startGame and calls fs::remove_all at the very end. All three hit ASSERT_NE before that point, and one of them hits ASSERT_TRUE as well. Any of those failing returns from the test body, and the folder stays on disk. The fixture's teardown already kills and reaps the X server, so teardown is the natural place for this cleanup too.

I'll have the fixture own the folder in a dir member. startGame takes only the pid out-parameter, creates the folder itself and stores it in dir. Teardown removes it after the server is gone, guarded by dir.empty() because most tests never start the game and leave dir unset. The tests keep using dir to read stderr.txt and settings.reg, so their bodies shrink but their checks stay the same. Passing the path in from each test and wrapping it in a scope guard would also work, but it repeats the same setup in three places. Making startGame the only thing that creates the folder is simpler and keeps it from being forgotten.

The key-wake tests are AKeyWakesTheSleepingLoop, AKeyThatCameWhileDrawingIsNotLeftWaiting and AKeyXlibReadAlreadyIsNotLeftWaiting. They check three ways a key reaches the loop: while it sleeps, while a present waits for the server's reply, and after a round trip on SDL's connection has already pulled it into Xlib's queue. Each one pays for fixture setup, probably including starting an X server. I'll fold them into one test, AKeyWakesTheSleepingLoopHoweverItCame, with the explanations moved into the comment above it.

The risk in merging is that one phase leaves input behind for the next, so a later phase could pass without testing anything. To prevent that, between phases I'll run the program for a while on the recording window and assert that InputPending() is false before pressing the next key. That needs a window from the start, so the test makes one first. The old drawing test did that inline with RegisterRecordingClass and RecordingWindow; I'll use the fixture's recordingWindow helper instead. The first phase gains a window it didn't have before, but nothing draws to it until the second phase. The third phase still gets the window-manager info from host->sdlWindow() as before.

One thing to watch in teardown: in the game tests, if an assertion fails before ExitStatus reaps the game, the process may still be running when the folder is removed. Killing the server should take it down, but the removal only needs to succeed well enough. remove_all on a vanished or half-written folder is fine for cleanup, and the path is fresh per test. With the folder handled by the fixture, neither std::optional nor <filesystem> appears directly any more. fs presumably still comes through the test support headers, which I'll check when it builds.

The tests should pin down the same things as before. A key wakes runUntilTimer(100) in each of the three arrival paths, and no input is left pending between paths, so each phase really depends on its own key. The game tests still expect exit status 0 or the single-line exit 1, and a saved HighScores value. The new behaviour is that the folder never outlives the test, whatever the outcome.